When a batch of folders is added with selection on, the wrong file can end up current. If a later folder in the batch merges into an existing group, its file gets marked current instead of the first folder's first file, which is the one that actually plays. The marked entry should always match what plays.

In AddFolderGroups, the merge pass hands `select` to MergeInto for each folder in order and clears `select` after the first merge that succeeds. Say the first folder is new but a later one matches an existing group. The later folder's file is then selected during merging, and when the first folder is appended later, `select` is already false. So it never becomes current, even though the caller plays it. The highlight and MakeCurrent end up on the wrong entry.

My fix is to tie selection to index 0 in both passes instead of using a flag that flips over. I pass `select && i == 0` to MergeInto and to AppendGroup, and guard the first-child current marking the same way. Folder 0 then gets the selection whether it merges or becomes a new group, and no other folder can take it. Empty file lists are still skipped. A test should add a new folder first and a folder that merges second. It should check that CurrentItem is the first folder's file, that the first file list is left intact, and that exactly one item in the tree has `current` set.